Starting a print or print preview copies the whole project model, only to hold something that cannot change during the run. For large projects this copy costs time and memory for nothing. Printing should use the program's own model instead, with the same printed result.

Today OnBeginPrinting makes a copy of ProjectModel::Instance() and keeps it in a unique_ptr m_model, and OnEndPrinting resets it. The member's comment calls it "the project as the run started". But a print run and its preview are both modal, so no command can change the model while either is open. The copy therefore protects against nothing and just duplicates the whole project on every run. PrintSnapshot stays as it is, since I'm not changing how the design data is captured.

I'll make m_model a const ProjectModel* that starts as null. OnBeginPrinting points it at the instance, and OnEndPrinting sets it back to nullptr. I'll rewrite the member comment to state the modality assumption. Code that dereferences m_model should still compile, because a pointer is dereferenced with the same * and -> as the unique_ptr. Anything that expected to change the copy would now fail to compile, and it needs a look if that happens. A test should pin down that the printed output is unchanged and that m_model is null after the run ends.